The common-loops tests check crossing counts only for flat, two-coordinate loops. Three-dimensional lanes, such as the 3-D offsets whose swallowtails are now cut, also need their crossings counted, and those should be counted in plan. Two loops that cross seen from above must count the same crossings however far apart in height they lie, or however they slope. Nothing pins this down today, so a count that takes height into account could go unnoticed.

In PartsOfTwoRegionsAreTheirIntersectionAndDifference each row builds two planar loops and runs comlup_inside_loops or its outside counterpart, then checks whether crossings were found. comlup_crossings is only ever given two-coordinate loops, so whether it looks at z for three-coordinate input is never tested. Lanes with heights are now handled nearby, which makes the question matter.

Rather than write a new set of 3-D fixtures, I reuse the existing rows. A small helper builds three-coordinate copies of both loops with pokarr_init(3, …) and pokarr_add_pnt. The first copy sits at height 0 and the second at 5, and each gets a slope of 0.1 times x. The two copies are apart in space and not level, so a true 3-D intersection test would find nothing, and only a count in plan matches the planar one. The helper returns comlup_crossings on the lifted pair, or -2 if adding a point sets a non-zero status, which fails the comparison. It frees both copies either way.

Edge cases: loops with arcs carry markers in x, and giving such points heights from x would make no sense, so a has_arc check skips them. I also run the comparison only in the branch where outside is false, keeping it to the intersection rows. The test asserts equality of comlup_crossings(a, b) and the lifted count per row, tagged with the row name. It needs <tuple> for the structured binding over the two loops.